The high-rate test file's parameterised-suite name generators name their lambda parameter `info`, which probably clashes with another `info` visible in this file and trips a shadowing warning. The file should build warning-free while generated test names stay exactly the same.

Both `INSTANTIATE_TEST_SUITE_P` calls, for `HighRateSource` and `HighRateVoice`, pass a naming lambda that takes a `testing::TestParamInfo` called `info`. The first builds names with `caseName (info.param.source, info.param.rate)`. The second turns the float rate into a string like "384k". The naming logic is fine. The parameter name is probably the problem: an enclosing `info` (a helper, namespace or variable the tests pull in) would make the compiler report shadowing, and under warnings-as-errors the file would not build. I still need to confirm which declaration it clashes with.

Renaming the parameter to `test` in both lambdas is the smallest fix. Renaming or scoping the outer `info` would touch code used elsewhere, and turning off the warning would hide real shadowing. The lambda bodies stay the same apart from the name, so the generated test names do not change. A clean build with shadow warnings on is the check, and the listed test names should stay the same.